In the indices screen, pressing the update button can fail in two ways: the database refuses the month's rate, or it refuses to clear a month and those after it when recalculation is requested. In both cases the user sees an error, but the form then reloads the rate fields and goes on to the follow-up checks as if the update had worked, so the month and rate they typed are lost. After such a refusal the screen should keep what was typed, put focus back on the rate, and skip the rest. The error for the clearing case should also carry the database's reason in the same form used elsewhere.

Today `ActualizaIdx_Click` handles each case inside the `Espera` block and then, unless a case returned early, sets `error_ = false` and calls `CargaTasa()`. After the block it re-enables `ActualizaIdx`, calls `CargarGrilla()`, and goes on to the check that may show `AvisoActualizar()`. When `Indices::GrabarMes` returns false, or `Indices::BorrarDesde` fails, only a message box is shown. Execution then falls through to `CargaTasa()`, which probably reloads the rate inputs from storage, and that wipes what the user typed. The later notice can then show up as though nothing went wrong.

I'll add a local `rechazado` flag and set it in both failure branches. At the end of the block I call `CargaTasa()` only when nothing was refused. Re-enabling the button and `CargarGrilla()` still happen, so the grid shows what is actually stored. Then, if the flag is set, I call `EnfocarTasa()` and return before the follow-up notice. I considered returning right away from each branch, as the earlier validation path does with `EnfocarTasa(); return;`. That would skip re-enabling `ActualizaIdx` and the grid reload, so a flag read after the common tail is the better fit. The `Hueco` and `PrimerMes` paths set no flag, so their behaviour is unchanged. If the user answers No to the recalculation question, nothing was refused either, and the normal reload runs.

For the `BorrarDesde` message I'll use `MiModulo::ConMotivoBase`, which the other screens now use to attach the last database error, instead of building `ConMotivo` with `UltimoError()` by hand. A test should make `GrabarMes` and then `BorrarDesde` fail and check three things each time: the rate and month fields keep their text, focus is on the rate, and no `AvisoActualizar` notice appears. It should also confirm that the button is enabled again and that a successful save still reloads the fields.